Capturing a pad pair through its first part, for a button's pad or the panel's stop pad, currently leaves two separate undo steps on the panel. One capture should undo as a single step, and a later visit to the field should count as a new step.

Right now PadButtonPressed calls Applied() with no merge key, both after SetPadButton on the button and after SetPanelStopPad on the host. The test fixture seems to record an unkeyed commit as -1, and those merge with nothing. A pair that arrives as two presses therefore commits twice, and the panel ends up with two edits for what the user sees as one capture. The caption field already handles this with NameMergeKey plus m_nameVisit, where the visit counter goes up on FocusIn. I'll do the same for the pads: add a separate PadMergeKey (2 << 20) so pad steps never merge with caption steps, and raise m_nameVisit on FocusIn for PadEdit and StopPadEdit as well.

A shared counter works because each visit gets a distinct number either way. A new focus on any of the three fields begins a fresh step. In padCapture, each case should check that every commit carries one key and that the key isn't -1. A separate test should confirm that caption typing still merges within one visit and stays apart from the next.